The render, shell and framework source folders are flat and crowded, so it is hard to see which headers belong together. Their headers are being grouped into topical subfolders such as geometry, system, pixels, surfaces, handlers and resources. Every include across the codebase needs to point at the new locations so the project keeps building.

This file includes the message box and display headers. Alongside them it pulls in DeviceFormat, HWSurfaceDX and NativeSurfaceDX straight from render, and Log, Point and VectorT3 straight from shell. Once those headers move into subfolders, these flat paths stop resolving. The fix is to point each include at its new home: DeviceFormat goes under render/pixels, the two surface headers under render/surfaces, Point and VectorT3 under shell/geometry, and Log under shell/system. DisplayDX.h and WinMessageBox.h keep their current paths. I am editing the include paths directly rather than leaving forwarding headers at the old locations, because the other files are being updated the same way and stubs would hide stragglers.

I keep the include block sorted by full path so this file matches the others, which is why the shell/system line ends up after the geometry lines. Nothing else in the file should change. The real test is a clean build of every translation unit, probably with a grep for any remaining flat render/ or shell/ includes of moved headers.